The pattern chain, meaning the ordered list of patterns and the switch that plays it, does not survive a saved state. Reloading a project or preset loses the chain and leaves chain play in whatever state it was. There is also no way to export the chain as a MIDI file. Anything that hands "what is playing" to another program, such as a drag-out, still gives only the current pattern even while the chain is playing. The chain should be saved and restored with the state. Older states without it should come back with an empty chain and chain play off. The chain should also be exportable as MIDI, and it should be what gets handed out while chain play is on.

Today getChunkBytes writes version 2 with 29 parameters and 64 records, then the controller section and the line section. setChunk restores controllers only when their section is present, and resets line settings to defaults when their section is missing. The chain lives in the engine through getChain/setChain and the kChainPlay parameter, but nothing writes it into the chunk. playingLine looks only at getCurrentPattern. So the chain is lost on reload, and drag-out misrepresents what plays.

I'll add a chain section after the line section, holding the entries and the play flag. Placing it last lets an older reader still parse the earlier sections. When the section is absent, I'll follow the line-section rule rather than the controller rule: an empty chain with play switched off. Keeping a stale chain from the previous state would make loading a state depend on history. Chain play is stored in the section, so parameterSnapshot should probably stop at the stored parameter count rather than kNumParams. That needs a look. For export, I'll factor the gate/groove/tempo settings out of midiBytesOf so that patterns and chains share them. midiChainOf will return empty for an empty chain, so exportMidiChain writes nothing and reports false, as it also does for an empty path. playingLine falls back to the current pattern when chain play is on but the chain is empty. The header comments need to describe all of this.

Tests should check that a scrambled state with a full chain and chain play on round-trips exactly. They should also check that chunks cut at the records end or at the start of the line section still load. Any test that locates bytes by offsets from the chunk's end must now measure from the records end, because the size of the chain section varies.